The main window's form class still carries VB-style generated names: Form1, a Form_Load entry point, and fields like txtCompanyName, cnCompany, cmdLoad_Click. These say nothing about what they do and make the code hard to read. The form's members should be named for their purpose, with every caller still building and behaving the same.

Right now the entry point includes window/Form1.h, builds a Form1 from the product folder and the QtWindowOps, gives it the settings for column memory, wraps it in a MainWindow, attaches ops, and calls Form_Load before syncing the window. I'm renaming for meaning only, with no behaviour change. Form1 becomes MainForm in window/MainForm.h, and Form_Load becomes OnStart. The order of calls stays as it is: OnStart still runs after Attach and before Sync.

The rename goes beyond this file. The tests use the old field and handler names. txtCompanyName becomes companyList, cnCompany companyConnection, dtpDate migrationDate, chkUpdateItems updateItemsBox, txtStatus statusBox, and blnExcelLoaded workbookLoaded. cmdLoad_Click and cmdMigrate_Click become OnLoad and OnMigrate, and ProgramFolder becomes ProductFolder. Alongside this, ConnectSql becomes ConnectCompany, and the window's SaveStatementButton becomes SaveOpeningStatementButton. I'd rather rename everything in one pass than leave aliases behind. The existing tests are the check: the demo listing, loading, migration and keyboard flows should pass unchanged apart from the new names.